JPEG output from the saver still goes through stb_image_write's encoder, while the loader is moving to libjpeg-turbo for JPEG. Saved JPEGs should come from the same libjpeg-turbo codec, honouring the chosen quality. An out-of-memory failure during JPEG encoding should give the saver's usual out-of-memory message rather than a bare failure, so that JPEG behaves like the other formats the saver writes.

Right now `EncodeAs` handles the Jpeg writer by calling `stbi_write_jpg_to_func` with `SinkToVec`, the width, height, channels, pixel pointer and quality. That route can only return true or false, so `err` is never filled for JPEG. The loader and the fuzz harness now use a shared `jpegcodec` module with `Encode(pic, quality, out, why)` returning a `Status` of `Ok`, `NoMemory` and others. I want the saver to encode through it as well, so both directions of JPEG go through one codec.

I'll add a small `EncodeJpeg` helper next to `EncodePng` and call it from the switch. On `NoMemory` it calls `imgops::OutOfMemory(err)`. For any other failure it leaves `err` alone and returns false. libjpeg's reason string goes into a local that is thrown away, because the saver already has its own failure message and libjpeg's English text shouldn't leak through. Success means exactly `Status::Ok`.

The fuzz harness only hands the encoder 1- or 3-channel pictures, and its comment says the encoder takes only those. So whether `Prepare` ever gives a JPEG row 2 or 4 channels still needs a check.

Quality goes through unchanged. The harness feeds it values from 0 to 100, so the codec probably clamps.

A test should round-trip a small gray picture and a small RGB picture at a few quality levels. It should also check that a forced allocation failure leaves the out-of-memory text in `err`.